The dumper simulator loses whatever a session writes to the save. Once the save can be written over the bus, whether as parallel RAM, FRAM or a serial EEPROM board, there is no way to take its contents out when the simulator stops. That makes it impossible to check a save-restore run end to end. The start-up line also reports the save only as a byte count, which says nothing about which board is being simulated. Problems found in the save-boards tables are never reported either. The exit summary should keep giving a correct count of the command blocks taken, even though the command log no longer grows without limit.

Today main prints a start-up line that gives options.config.save_size in bytes. It runs the server, calls print_summary, and returns. print_summary counts taken blocks with m.commands().size(). The model now trims commands_ once it reaches kCommandLogLimit, dropping half of the entries, so the log size stops being the number of blocks taken. The summary has to ask the model for a real counter, commands_taken(), and that accessor needs a look to confirm it counts every block. For an EEPROM board save_size can be 0 while the chip sets the real size, so printing it would mislead. Instead I print options.save_board, the one-line description the option parser builds.

For the contents, I add write_save. It copies m.save_ram() while holding the model lock through model.with, then writes the bytes to the path in binary mode, truncating any old file. I check the stream only after close(), so a failed open, write or flush all show up the same way. On failure it prints "cannot write the save to" and the path. On success it prints the byte count. The call happens after print_summary and only when options.save_out is non-empty. A failed write returns 1, ahead of the serving-failure check, because a missing output file is what a script waiting on it would care about. The table problems are printed as warnings before serving and do not stop the simulator, as the option comment says.

Tests should cover these points. A save written through bus writes appears byte for byte in the output file, with the EEPROM chip's size for EEPROM boards. An unwritable path makes the exit status 1. The summary count stays right after more blocks than the log limit.